After a cleared stage the game goes straight from the clear message to the next stage's intro, the ending or the title. A results screen should follow a clear as an extra, so the player sees the stage's outcome, including the time, before moving on.

The scene dispatcher holds a fixed table of scene functions indexed by scene number. It has 15 slots, up to SaveDeletionScene at 14, and a static_assert ties the named scene numbers to their positions. Any id outside the table runs nothing. The new results scene gets number 15 in the enum and a ResultsScene declaration. The gameplay scene will switch to it once ClearFrames passes ResultsFromClearFrame, if ResultsFollowClear says so. Without a slot here, that ChangeScene would land on an id past the end, and the screen would go blank and never leave.

So I grow SceneTableSize to 16 and append ResultsScene in the slot after SaveDeletionScene. I also extend the static_assert with SceneResults == 15, so a renumbering breaks the build instead of silently calling the wrong scene. A map or a switch would also work, but the rest of the file relies on direct indexing, so one more entry is the smallest fit. A test should check that dispatching id 15 runs ResultsScene and that id 16 still returns false.